The shop screen tests still count coins by passing a bare integer index to the wallet, the tray and the start amounts. Counting is now meant to be done by money kind, so these calls no longer match how the model is queried. They need to ask for each kind by kind, so the click tests keep building and keep checking the same money rules.

In the random-clicks test I loop `k` from 0 up to `shop::kKindCount` and call `model.tray().count(k)`, `model.wallet().count(k)` and `model.money().startCount(k)` with that int. The counting side is moving to a `shop::MoneyKind` key, and `WalletSetting::click` already takes a `shop::MoneyKind` for a single kind. So these int calls are the thing to fix. I still want to walk the kinds in order, because the same `k` indexes `shop::kMoney[k]`, `trayCoins[k]` and `walletCoins[k]`, and it feeds `stackFor(k, ...)` and the `k == 0` check. Turning the whole loop into one over MoneyKind values would mean touching all of those as well.

The smallest fix is to keep the int loop and map each `k` to its kind with `shop::kAllKinds[k]` wherever the model is asked for a count. That relies on `kAllKinds` listing the kinds in the same order as `kMoney` and the UI arrays, which I should confirm. The `startCount` comparison gets long, so I wrap it. The test's checks stay as they are: tray and wallet counts stay between 0 and `mostPieces`, the kind at index 0 never sits in the tray, pictures match the stacks, and wallet plus tray equals the start count when `sumHolds`. The `counts()` helper in the dialogs test needs the same mapping.